On the files page, once enough files are added for the file list to need a vertical scroll bar, a horizontal scroll bar appears as well. The columns no longer fit, and the list has to be scrolled sideways to see them all. The status column should shrink to make room for the vertical scroll bar, so the list never needs to scroll sideways at its standard widths. Without the scroll bar, the four columns should keep their standard widths.

Today FileListView sets all four columns from kColumnWidths (170, 177, 90, 75) and then turns on setStretchLastSection, with a comment claiming the status column takes what the scroll bar leaves. It doesn't. A stretched last section in QHeaderView never shrinks below the width it had when stretching began. So the status column stays at least 75 wide, and when the vertical scroll bar takes its room, the total overflows. I could handle the viewport's resize and compute the status width myself. It's simpler to keep Qt's stretching and let the status column fill the rest. I only size the first three columns, so kColumnWidths shrinks to kStatusColumn entries, which probably assumes the status column is the last one. Then I make 40 the header's minimum section size and set the status section to that small starting width. In a list just wide enough, it still stretches to 75.

The minimum section size applies to every column, so it's worth checking it doesn't fight KeepSizeColumnInBounds, which keeps the size column within 80 to 100. The test needs the page shown, because stretching only takes effect once the view is laid out. It should check all four widths with QTRY_COMPARE. Then it should add 40 files, wait until the vertical scroll bar is visible, and assert the horizontal scroll bar's maximum is 0. The existing size-column clamping checks stay after that.